The trace record Scrubber's header comment is out of date. It should say which secrets it now masks: those of the system's shared secret table, replaced whole along with any name, scheme or PEM armour by "«REDACTED»", plus the sessions' registered secrets as "[REDACTED]". Readers of trace files need to know what scrubbed output looks like.

The comment above Scrubber in this header says only that secrets become "«REDACTED»" and that hexadecimal addresses and disassembler auto-names become labels stable within one record. Meanwhile redaction, memory capture and trace_file's is_credential_bearing now all describe one system table in base/secret_scan.hpp. The redaction header also now lists trace records among the text it covers. The Scrubber comment says nothing about where its secrets come from, and nothing about the second mask used for the running sessions' registered secrets. Someone reading a scrubbed trace would not know why some spots read "«REDACTED»" and others "[REDACTED]".

I am rewriting only the comment. The constructor flags and the address and auto-name labelling stay as they are. The comment should name the table. It should say that a table secret is replaced whole, together with its name, scheme or PEM armour, by "«REDACTED»", and that the registered secrets get "[REDACTED]".

The Scrubber's implementation probably needs a look to confirm it really routes through the shared table and the registered-secret masking. A test should pin both markers in one scrubbed record. It should also check that hex addresses still turn into labels that stay stable within a single record.